The result list in the main window lets only one row be selected at a time. Users want to select several rows at once with the usual Shift and Ctrl gestures. The list's look, column widths and initial keyboard focus should stay as they are.

Today `BuildControls` creates a plain `QTableView` as `list_` and configures it inline. It sets no edit triggers, whole-row single selection, no grid, no word wrap, no corner button and no tab navigation. It also hides the vertical header with fixed rows sized from the font height, and left-aligns the horizontal header without section highlighting. Simply switching the mode to `ExtendedSelection` inline would keep all that presentation code in the window. Multi-row selection will probably need behaviour of its own in the view as well. So I am giving the list a dedicated view class and moving the presentation settings into it. The window keeps only edit triggers, the selection mode and tab-key navigation.

The header's forward declaration and the member type change to match, and `QTableView` includes go away where they are no longer used. The window tests look the list up by the object name "ListView1". They still need to find it under the new type and check the horizontal header sections of 175 and 150. They also need to confirm the list still takes focus. A test should also pin that more than one row can be selected.